The container layout constants, such as the stream header size, the record area header size, the block count limit and the record header size, are each defined separately in the splitter header and in the other code that reads or writes the format. If one copy changes and another does not, the copies can silently disagree. The format should be described in one place that every part of the codec shares.

The splitter header currently defines k_max_block_count, k_stream_header_size and k_record_area_header_size itself. It computes k_max_track_with_data from a literal 0xFFFF and a literal 2 bytes per record. The splitter source keeps its own k_record_header_size, and regroup_tracks keeps another set under the name k_area_header_size. The splitter source also hand-rolls big-endian 16-bit writes, and regroup_tracks hand-rolls the matching reads. These are the same facts about one format, so drifting copies are the risk. I am moving them into a shared format header, probably format/format.hpp, and pulling them in here under the format namespace. k_max_track_with_data then becomes (k_max_block_size − format::k_record_area_header_size − 1) / format::k_record_header_size − 1. k_max_block_size is still 0xFFFF and the record header is presumably still 2, so the value should stay the same.

The split_fault comment has to point at format::k_max_block_count. Any other code that used the old mthc:: names needs a look. A test should confirm that k_max_track_with_data keeps its old value. It should also check that split_tracks output still round-trips through regroup_tracks.